When an ILO export fails because the disk is full or the write cannot be completed, the user is told "Unable to open file for writing" and the result is an open failure. That is misleading. A write that stops short should be reported as a write failure, with its own message. A file that cannot be created should still be reported as an open failure. In both cases the old file must stay intact.

Right now exporter_ilo sends the text through suite::write_file_atomic and gets only a bool back. So every failure turns into ResultatIlo::EchecOuverture with the "Unable to open file for writing" box. That covers mkstemp failing, but also a short write, a failed flush or close, or a failed rename. I want write_file_atomic to say which step failed. An optional out-parameter defaulting to nullptr keeps the other callers unchanged. It is set to Open before mkstemp, moved to Write once the descriptor exists, and cleared to None only on success.

In exporter_ilo, Open keeps the old message and EchecOuverture. Anything else shows "Error during writing file header" and returns EchecEcriture. A rename failure counts as a write failure, which matches "could not all be written and kept". The existing test that simulates a failure after 10 bytes now has to expect EchecEcriture and both messages in order. A missing directory must still give EchecOuverture. A test on a real full disk (a small tmpfs, root only, skipped otherwise) should pin that the old file is kept byte for byte.